When one of a Select's other cases ends a wait on a Deadline, for example a receive from a queue, the deadline still seems to hold on to that finished wait. That keeps the operation alive, along with its handler and whatever that handler captured, until the deadline itself goes away. A long-lived deadline shared by many short selects would pile these up. A finished wait should leave nothing behind on the deadline. Separately, a deadline moved later once, while a timer is pending for the old time, should still end its waits at the new time.

The deadline tests cover waits already under way when the deadline moves, and waits that carry on when it is moved later or cleared. Nothing checks what a wait leaves on the deadline once a different case has ended it. My suspicion is that the deadline's expiry case registers the SelectOp and keeps it after the select has fired on another case. Withdrawing that registration when the select completes is probably the fix, and it needs a look in the deadline's withdraw path. Keeping the entry and sweeping it later would still hold the captures for an unbounded time, so I won't do that.

The test has to observe the leak directly. I'll capture a shared_ptr marker in the handler passed to SelectInto and keep a weak_ptr to it. A Recv on an unbuffered Queue<int> q(0) races d.Expired() on a deadline an hour out, and TrySend only succeeds once the receiver is waiting, so I retry it. The result index must be 0, meaning the queue ended the wait. Then, after polling for a bounded time, the weak_ptr must be expired. I also want a "moved once, later" case. The deadline is set at +50ms. A 10ms wait_for timeout shows the wait has started, then the deadline moves to +100ms. The old timer should fire, find nothing due, and re-arm, so get() returns true no earlier than moved_to. In the existing moved-later-or-cleared test, the 20ms and 60ms margins are tight for a loaded machine. I'll widen them to a 100ms deadline and a 200ms check. The check still runs past the original deadline, so a stale firing still fails the test.

SelectOp::Start needs attention as well. set_up_ is only stored and notified after the locked block. If Fire or Arm leaves early, by a throw for instance, a completion waiting for the end of setup before withdrawing the cases would wait forever. I'll make the notification a scope guard declared before the CaseLocks, so it runs on every exit. Because the locks are destroyed first, the release still comes after they are dropped, as now. That also lets the immediate-fire path return early rather than nesting.

Since the deadline's internals probably change, the Socket comment on awaitReadable that talks about "the deadline's signal" as the first step should describe making the wait in general.